After a restart, the controller picked earlier and its button mapping come back as saved. But when the controller box loses focus, the profile reloads from its template and the user's mapping is replaced. Pressing Done then saves the template mapping instead of the user's. The restored setup should stay until the user actually picks another controller, and Done should write back exactly what was loaded.

Combo1 is editable. When the setup is restored, or a profile loads through Combo1_Click, the box shows the controller name, but its current index probably does not point at the row for that name. The stored text may differ from the row's spelling, for example in case. When the line edit finishes editing, which a focus change triggers, Qt matches the text against the rows and selects the matching one. That counts as a pick, so Combo1_Click runs again and reloads the profile over the user's mapping. The restore path probably also goes through Combo1_Click, but that needs a look.

My fix is to make the row current right after a profile loads. I look the name up with findText and Qt::MatchFixedString. If no row matches, or the row is already current, I do nothing. Otherwise I set the index under a QSignalBlocker, so no reload fires, and then put the stored text back so its spelling is kept. I do not disconnect editingFinished, because typing a real new name should still work. The test writes a saved file, starts up, and emits editingFinished on the line edit. It then checks that List4 still holds "0" and "3", and that Command1_Click saves a file byte-identical to the one written.